The input and output editors in the main window show HTML as plain, uncoloured text. Tags, attributes and comments should be coloured by the HTML syntax scheme from the data folder, and a comment that spans lines should keep its colour. If the scheme file is missing, the user should get an error and the window should still open.

Today the TMainForm constructor builds the two SourceEditor instances, DCMemo and the read-only DCMemo1, in buildLayout. No highlighter is attached to either one. Step 5 of FormCreate only has a comment saying that schemes go into the editors' highlighters. I want the form to own two TSyntaxParser instances, one per editor, created in the constructor's initializer list. Two separate instances keep the input and output state apart. In buildLayout, each editor gets a SchemeLexer that wraps its parser and is parented to that editor, and the lexer is set right after the editor exists. This means the lexers are ready before FormCreate loads html.sch into them.

The lexer needs the form's parser to outlive it. Making the parsers members of the form should cover that, but I still need to check the order in which the form's members and child widgets are destroyed. The header needs forward declarations for the parser and lexer types, plus the member fields. For tests, I want one case where html.sch is removed and exactly one error naming it is reported while the window stays visible. I want another where tag, attribute and a multi-line comment each get a style distinct from the text's, and no style falls in Scintilla's reserved range of 32 to 39.